When a peak fit fails, nothing says so. The peaks of a pre-fit interval, or the whole final fit, quietly keep their previous values, and the user cannot tell whether the fit ran out of iterations, found no measured data, did not converge, or let a peak drift out of its window. Worse, a fit that converges well can still be thrown away: the restart that frees a mixing parameter stuck at its clamp may push a peak outside its window, and then the whole group drops back to its start values. The restart must never cost a good fit, and each failed fit should report why it failed.

Today `FitBlock` returns a bare int. It returns 0 when the fit converges, -1 when the window has no measured sample or the result is not finite, and otherwise whatever `LeastSquaresFit::Fit` returns. `FitPeakGroup`, `PreFitPeakRange`, `PreFitPeaks` and `FitAllPeaks` all return void. `FitPeakGroup` sets r to -1 when any fitted position lies outside its window, and both callers leave `peak_table` untouched only on -1. So a failure is silent. Also, if `Fit` ever returns a nonzero code other than -1, those callers would still copy the unconverged block into the table.

The fits are lost here. When `Fit` converges with finite values, `FitBlock` calls `RefitStuckMixing` with no way of judging the restart it makes. If that restart moves a peak out of its window, the window check in `FitPeakGroup` runs only afterwards, sees the moved peak, and rejects the whole group. The good fit from before the restart is gone, and the peaks keep their estimates, with mixing still at 0.5. A noisy pair in a pre-fit shows exactly this.

I could check the windows once more after the restart and undo it, but the acceptance test belongs to the caller, and undoing would need a copy of M held outside `FitBlock`. Instead I pass `FitBlock` a `std::function` predicate, `sound`, and hand it on to `RefitStuckMixing`, which keeps a restart only when the predicate accepts it. `FitPeakGroup` builds an `in_windows` lambda from bounds and k and uses it both as the predicate and for the final check, because the first converged fit can itself leave a window. `FitAllPeaks` has no windows, so it passes a predicate that accepts everything. `RefitStuckMixing` needs the new parameter. A test with three overlapping peaks expects each restart to free one clamped mixing, so that function probably needs more than one restart. Both points need a look there.

For reporting, I return a `PeakFitOutcome`. A window that `ClipRange` empties, or one with no measured sample, gives kNoData. Any nonzero return from `Fit` is a failure: kBudgetSpent when `LastOutcome()` equals lmmin's budget code, which I name `kBudgetSpentOutcome` = 5, and kNotConverged otherwise. Non-finite parameters before or after the restart also give kNotConverged. A peak outside its window gives kLeftWindow, and kFitted is the only outcome that writes `CleanUp(M)` back into the table. `PreFitPeakRange` collects a `PeakGroupOutcome` holding left, right and the outcome for each interval it fits, and `PreFitPeaks` returns that list. `FitAllPeaks` returns its single outcome.

The header has to change with this: the new return types, an include of the outcome header, and the documentation saying that peaks of a failed interval keep their start values. `LeastSquaresFit` must expose `LastOutcome()`, which I need to confirm. I also need `<functional>`. The plugin caller should turn each outcome into a sentence in Results after "the fit", and every caller of the old void signatures needs checking.

Tests should pin down two things. First, in the noisy pair pre-fitted interval by interval, the peak near 82.5 ends with mixing other than 0.5, position within 0.2 and width within 0.5, so a rejected restart no longer discards the group. Second, three overlapping peaks fitted with `FitAllPeaks` from rough starts recover areas within 1% and mixings within 0.01. It is also worth checking that an empty window reports kNoData and that a group whose peak drifts out reports kLeftWindow and leaves its columns unchanged.